The test support headers sit loose in the tests directory, and the channel constants are reached through a plugins::channels path that no longer matches the protocol header they come from. Tests and app code should use the reorganised test-support location and the protocol namespace consistently.

This sqflite test file includes console_lines.h and plugin_test_bed.h straight from tests/. It also compares a PlatformException's code against plugins::channels::sqflite::databaseClosed, even though the constant is declared in protocol/channels.h. The helpers are being moved under tests/support, so the old include paths will break. The constants are moving to a top-level protocol namespace, so the old qualified name will stop resolving. I am changing the includes and the qualified name together so the file keeps compiling. The close-then-refuse test itself stays as it is.

The other preference tests alias protocol = ::protocol::shared_preferences inside an anonymous namespace. That alias would shadow the outer name, which is why they need the leading ::. This file has no such alias, so plain protocol::sqflite works. The app's closeOpenCatalogue needs the same rename. Any remaining plugins::channels references elsewhere still need a search. The existing test already pins the databaseClosed code on a refused closed id.